When the video surface enters full screen, it currently lets all mouse input pass through to whatever is underneath, so clicks and other mouse events never reach the full-screen video. In full screen the surface should receive input itself and pass it on to its target.

Right now enterFullScreen reparents the surface into its own frameless top-level window under the target's window, and only after that clears Qt::WA_TransparentForMouseEvents. The comment claims the surface must see input itself to forward it. In practice, turning the widget into a window while the attribute is still set probably carries the transparency into the native window. The window then lets all input fall through, and clearing the attribute afterwards doesn't undo that. The fix is to clear the attribute before the setParent call, so the window is created already accepting input. I'd rather do that than re-apply flags or call show twice after the fact.

I'm also dropping the remark that a modal owner doesn't block the window's input. I'm not relying on that here. Leaving full screen probably sets the attribute back, and that path still needs a look to check that its ordering is right. A test should enter full screen and confirm a mouse press is delivered to the surface, or forwarded by it, and not to whatever lies beneath.